The cue sheet written beside a per-track rip has two problems. First, when the hidden track (track 0, the audio before track 1's INDEX 01) is ripped together with the other tracks, the sheet never mentions its file. Opening that sheet as a disc image loses the hidden audio. Second, when a rip uses --deemphasis, the sheet still flags the filtered tracks with PRE, so a player would apply de-emphasis a second time. The sheet should name the hidden track's file as holding track 1's INDEX 00, so that reopening the sheet gives back track 0. It should also drop the pre-emphasis flag on tracks whose files were de-emphasised.

At present, RipCueSheetText walks the ripped files in track order and skips any that were not written or are not audio in the disc structure. For each remaining file it builds a CueTrack with TrackHeader, which copies the PRE, DCP and 4CH flags straight from CR_TRACKINFO. It then places the gap in one of three ways: as INDEX 00 in the previous track's file when gaps are Appended and that track was ripped, as a PREGAP otherwise, or as INDEX 00 at the start of the track's own file when the file begins before the track's start. The hidden track has number kHiddenTrack. It is probably not counted as audio in the structure, so it is always skipped and its file never appears in the sheet. Track 1 then gets a PREGAP or nothing, and the audio before it is lost when the sheet is reopened.

My fix is to look for a written file with Track == kHiddenTrack before the loop begins. When the loop reaches track 1 and such a file exists, the sheet first names the hidden file and puts track 1's INDEX 00 at 0 in it. It then names track 1's own file for INDEX 01. This matches how a disc image lays it out, with the pre-track-1 audio sitting in INDEX 00. I considered emitting the hidden file as a separate TRACK 00, but a cue sheet has no track 0, and the reader already treats audio before track 1's INDEX 01 as track 0. The hidden-track branch has to come before the gap branches, because for track 1 the hidden file replaces the PREGAP. Pushing a FILE entry needs to happen in two places now, so I'll lift the relative-path naming into a small addFile lambda instead of repeating it.

There is an edge case. If track 1's own file also starts before its start, the existing code would add a second INDEX 00 in its file. With a hidden track present, track 1's file should start at its INDEX 01, so that probably does not arise, but it needs a look.

For de-emphasis, TrackHeader gets a deemphasised parameter that defaults to false. When it is set, PRE is cleared, while copy-permitted and four-channel are kept. RipCueSheetText takes a matching defaulted parameter, so existing callers are unaffected. WriteRipCueSheet only receives the file choices, not the full rip options, so TRipFileChoices needs a Deemphasis field. The option parser must set it alongside TRipOptions::Deemphasis, and CoverFile is getting the same mirroring. Clearing PRE for every track is correct, because the filter runs only on flagged tracks, so every flagged track was filtered.

The header comment of the sheet writer should describe the hidden track's role and what the new parameter means. The synthetic disc writer used by tests also needs pregaps that carry a signal and tracks that carry a pre-emphasis flag. Without that, a test cannot build a disc with audio hidden before track 1.

For tests, the existing de-emphasis test should add --cue and assert that the sheet contains no FLAGS at all. A new test should rip tracks 0-3 from a disc with hidden audio and compare the exact sheet text. That text should show the hidden file named for track 1's INDEX 00 at 00:00:00, track 1's file at INDEX 01, and track 2's INDEX 00 offset into track 1's file. The test then rips the written sheet again and checks that the hidden track and each numbered track reproduce the original frames.